Printed month sheets currently draw each day cell exactly as the window does. Paper has room the window lacks, yet a printed sheet never shows the names of remembered days, only the small corner mark. The 休/班 mark also stays at the window's small size and sits tight against the grid lines, which makes it hard to read on a sheet hung on a wall. Printed cells should show those names, cut short where they run out of space, and draw the rest/workday mark larger with more clearance from the lines. The window's look must not change.

Today cellDrawing takes the cell, its place, the display options and an optional fill, and it draws the same items whether the target is the window or paper. The official mark uses the fixed officialMarkFont (11 px), placed 2 px from the left line and 1 px above the bottom line. Remembered days show only as the small red corner triangle. Sheets have the room for more, but the cell drawing has no way of knowing which target it is working for. So I am adding a small style value that lists exactly what a sheet changes: whether to name remembered days, the largest size for 休/班, and the mark's inset. A window default and a sheet preset go with it. I pass it as a defaulted last parameter so existing window callers stay as they are. The page painting and the day-cell list pass it through. I prefer this to a bare "printing" boolean because each difference is named, and a test can set each one alone.

The mark's size is clamped between the window size and the style's largest size, based on the room below the lunar text. That way a short cell never shrinks the mark below today's size. The mark now reports its top and right edges, so the names can sit beside it when the cell is too short for a line of their own. Tests should check that the window style produces the same drawing as before. They should also check that sheet cells name remembered days, joined with 、 and cut with "…", and that the mark's size respects both bounds. The sheet-side callers still need a look to make sure they pass the sheet style.